The settings header and its tests have drifted from the project's formatting style. Some declarations are wrapped although they fit on one line, and trailing comments are padded out of line. Bring them back to the standard layout so that reformatting the code leaves them unchanged and reviews show no formatting churn.

In the header, ReadString is declared over two lines even though it fits within the line width other long lines in the file use. The trailing comment after fWanted is padded with extra spaces instead of the single-gap alignment its neighbours use. The tests show the same kind of drift. kSkeleton is wrapped needlessly. Comment columns in the step table and entry columns in the case table are padded unevenly. One case entry in ScopeErrorsAndSections runs past the limit and needs wrapping. Probably these spots were edited by hand and never run through the formatter.

I am running the project's formatter over these files rather than hand-aligning each spot, so the result matches whatever the configuration decides. Nothing here changes behaviour: signatures, defaults and the test expectations stay as they are. Other files may drift the same way and still need a look. No new test is needed. The existing settings tests passing unchanged, and the formatter producing no further edits on a second run, are enough.